Screen reader users hear the field sheet's changes badly. When the around-event chooser moves to another item, the reader says something like "selection deleted" before the new text, or reads the wrong thing. When someone types a new mark time, the mark result below it is not spoken at all unless they move focus to it. We want the chooser to speak its new item cleanly. We want the mark result spoken once, after the typing pauses, not on every key. Moving the mark with the chooser should stay quiet. Focus must never move.

Right now both spoken widgets go through one helper, `saidChanged`. It sends a `QAccessibleTextUpdateEvent` that replaces the old text with the new one at position 0. For the combo box this means the old `said_` text is removed and `now` is inserted. The combo's accessible text has no selection, so a reader treats the removal as deleting selected text and says so, then may or may not read the insertion. The label is reported with the StatusBar role and only gets that same text-update event. Readers generally speak a text change only on the focused object, so a result line that changes while focus sits in the time edit goes unheard.

For the combo I drop the removal and send a plain `QAccessibleTextInsertEvent` carrying the new text. I also make `ComboAccessible` report the whole current text as its one selection. A reader speaks inserted text that arrives selected, and that matches how the chosen item looks highlighted in the open list. Once nothing else uses `said_`, it can go from the header.

For the label, I switch the role to Notification. A text update alone still won't be read away from focus, so I add an `announce()` that restarts a single-shot `QTimer` of `kRestMs`. When it fires, it sends an ObjectShow event, which a reader speaks as the notification appears wherever focus is, and emits an `announced` signal for tests. The debounce matters: sending on every keystroke would cut each echo short and chatter. `setSpokenText` keeps its text-update event and does nothing else, so the chooser path stays quiet. Only the place that handles typing in `timMark` should call `announce()`, and I still need to wire that in the sheet. `installFactory()` moves into the new `SpokenLabel` constructor so the factory is there before any query. The header needs the constructor, `quiet_`, `kRestMs`, `announced` and `announce()`.

Tests should pin down three things. First, after a Down key the combo's selection range covers exactly its current value. Second, in a data-driven case, typing a time into `timMark` and waiting past `kRestMs` changes `lblMarkResult` and emits `announced` exactly once, even though many keys were typed. Third, the chooser changes the result with zero announcements. In both cases focus must stay on the control used.